The command-line reports for the folder-hog and by-date searches write each file name and folder as the text the window shows for it. When a name's bytes are not shown exactly, for example a name that is not valid UTF-8, the report prints that display text rather than the real name. A script that reads the report then gets paths that do not exist on disk. These reports should write each name and path as the exact bytes of the file it stands for. Ordinary names should come out as they do today, and the columns and padding should stay in place.

Right now `writeLines` prints `r.text()` for every record in the folder-hog report. The dates report's `found` callback receives the exact path as its second argument, ignores it, and appends `clipboardLine(record)`. So both reports write the record's display text. Where a record keeps an exact path, that path is being thrown away. The duplicate, content and browse listings are getting the same treatment in their own code, built on the shared helpers `recordFieldBytes` and `withField`. These two reports in this file should follow the same pattern so that every report behaves alike.

For the folder-hog report the path lives in a single field. I'll have `writeLines` take the index of that field and pass `FolderHogColumns::Name` from both call sites in `foldersReport`. That covers the normal list and also the partial list written when a drive could not be opened or the scan was aborted. For each record, if `exactPath()` is empty the text goes out untouched. Otherwise that field is replaced with the exact bytes. Checking `exactPath()` rather than comparing the text myself leaves it to the record to say when its text differs from its bytes.

The dates line is harder because it holds the name and the folder in separate fields, and the name is padded. I'll give it its own helper. It splits the exact path at its last slash. A slash at position 0 means the folder is "/" rather than an empty string. Exact paths are probably always absolute, so a path with no slash at all shouldn't come up, but that is worth a look.

The padding needs care. `clipboardLine` seems to pad the name field beyond what the raw record holds. I'll take whatever the line's Filename field has past the record's Filename field and append that to the exact name, so the columns line up as before. This assumes the clipboard field starts with the record's field, which I should confirm in `clipboardLine`.

Order of replacement matters too. Exact bytes may contain tabs, and a tab would shift the field count for any later lookup. So the later field has to be replaced first. I'm nesting the calls to replace Folder before Filename, which is right only if Folder comes after Filename in `DateColumns`. I need to check that.

Lines with no exact path must stay byte-for-byte what they are today, so the existing report tests still hold. New tests should run the folders and dates reports over names that are not valid UTF-8, and over names that contain a tab. They should assert that the exact bytes appear in the right fields, with the padding and the other columns intact. They should also cover a file directly under the root folder. Because such names can't travel through a `QStringList`, the test helper needs an overload of `report` that takes raw `QByteArray` arguments. The existing string form can simply convert and forward to it.